When the side callout column picks among its possible plans, it can pick one whose leaders keep apart from each other but where one leader runs along a line the side view has already drawn. This happens even when another plan, equally good on faults and on near leaders, keeps every leader off the lines. Two cases show it. A band's leader runs level just off its extension line for a long stretch, and the top's leader runs along the ground line. Either way the reader sees a doubled line. The column should prefer plans whose leaders stay off drawn lines.

BestPlan runs through the column's ways. For each one it builds a plan with PlanIn. When leaders are followed, it counts how many leaders come too near each other with NearLeaders. It then tries other pitches and staggered variants to lower that count. It keeps a plan that has fewer faults, or the same faults and fewer near leaders, but the second case applies only when no room in the way lies left of the shaft. It stops early once a plan has zero faults and zero near leaders. Nothing in that ordering looks at whether a leader lies along an already drawn line. So two plans tied on faults and near leaders are kept in the order the ways arrive, and the first can be the one that doubles an extension line or the ground line.

The tool for that question already exists. BesideLine weighs a leader path against the lines drawn so far and caches its answer per leader. ForgetBesideLineAnswers clears that cache at the start of BestPlan. I'll add AlongLines. It builds each callout's LeaderPath from the plan's way, x, tops, rows, ends, knees, leads and shortOf, and counts how many of those paths BesideLine reports. When the column uses m_plainLeaders it returns 0. The comment says labels placed after the column were weighed against its leaders as they lie, so a count there probably adds nothing to the choice. Plan gets an alongLines field that defaults to 0, and AlongLines gets its declaration in the header next to BesideLine.

The new count comes last in the ordering, after faults and near leaders. It breaks ties and should not override either. One option is to fold it into nearLeaders, but the pitch and stagger loops compare nearLeaders alone, and I don't want a leader on a line to make a tighter pitch look better there. So those loops still choose on nearLeaders only. They just fill in alongLines on whatever plan they produce, so the final comparison can see it. Like nearLeaders, alongLines is computed only when followed is true and is 0 otherwise, so the unfollowed call behaves as before.

In the final comparison, "followed better" means fewer near leaders, or equal near leaders and fewer along lines. It keeps the existing condition of equal faults and no left room. The left restriction still covers the new criterion, since the column does not move left of the shaft for its leaders' sake. The early break now also needs alongLines to be 0. Otherwise the loop would stop at the first clean but doubling plan and never reach the better one. That costs more BesideLine calls per way, but the cache keeps repeated leaders cheap.

A test should replay the two panes that show the problem: seed 29, a deep rectangle whose "t = 3.2mm" leader runs along its band's extension line, and seed 48, a small oval whose "5" leader runs along the ground line. It should check that the side view reports no faults. That ties the tie-break to actual drawings and also checks that the side view's own lines stay clean.